The menu browser tests compare and click menu links by their exact href. Menu links now carry the tab's page state and the keys of the records on screen ("&fk_..." parameters), so the same menu item has a different address on each page. The tests then fail to match or click links. They should recognise a menu entry the same way on every page.

Today menu_links collects the raw getAttribute('href') of every visible link under nav.menu. click_menu then finds the link whose href equals the wanted string. This held while the menu's addresses were fixed. Now the tab's pages ("fk_pg", "fk_bk") and the keys of the shown records ("fk_" plus a letter) travel in links so that a save or "Powrót" returns to the right tab. A menu link read on one page will probably not equal the same link on another, and click_menu's exact comparison against a saved address breaks.

I want one JavaScript expression that strips every "&fk_<letters>=<value>" pair from the href, and I want both functions to use it. That way the list and the click lookup normalise identically, and the expression lives in a single kMenuAddress string instead of two copies that could drift. The regex only matches pairs that follow an "&". An fk_ parameter placed first after "?" would survive, which seems acceptable if those parameters are always appended. The value part runs up to the next "&", and the global flag removes every pair. A test should check that the normalised list stays the same across pages and that clicking each entry still lands on its page.